A broadcast session can hang. Its media source can go quiet, or the broadcast server can keep taking blocks without ever acknowledging them. In both cases the session should fail after one whole progress period of 30 seconds with nothing done. The error texts should be "Timed out while reading from the media source" and "Timed out while waiting for acknowledgements from the broadcast server". After that failure the supervisor should restart the broadcast, at most once every five seconds.

The tests for this behaviour wait on the real clock, which makes them slow and flaky on a busy machine. They should run on controllable timers instead.

These tests drive `BroadcastSession` and `Quorvant` on a real `SelectReactor`, so every timing check waits on wall-clock time. They run the loop for 1600 ms, wait up to 12 s for the authentication timeout, accept with a 3 s timeout, and build the supervisor with a 200 ms tick so that the tests finish in a reasonable time. Each of those is a race against the machine's load. None of them can cleanly exercise a 30-second progress check or a five-second restart.

I'm switching the fixture to `test::ManualTimerReactor`. Sockets still go through the real loop, but timers fire only when the test calls `fireNext()`. `nextExpiry()`, `elapsed()` and `heldTimers()` let a test state exactly which deadline is armed and how much virtual time has passed. With that in place, `Quorvant` can be built with its default tick. The restart test can then check that after each failure exactly one timer is held, at 5, 10 and 15 seconds. The authentication-timeout test can check that the armed expiry equals `session->authWait()`, fire it, and see the `Failed` state at once.

The progress rules need careful pinning, because "a whole period" is easy to get off by one check. Take a source that is silent from the start: the first check at 30 s finds nothing, so the session fails there. If one block arrives first, the 30 s check sees it and the 60 s check fails the session. The acknowledgement side follows the same pattern. A block sent before the 30 s check has not waited a whole period yet. After an acknowledgement arrives, the next block is owed from that check onward. So at 90 s the session fails with the server-stalled text, even though media is still flowing.

A reader that keeps retrying against a refusing source counts as progress. It fails every half second, gives up after twenty failures and is rebuilt. I loop past two progress periods and assert the session stays in `ReadingMedia`. A lost media source is rebuilt half a second later, before any progress check, and the test now fires that 500 ms timer explicitly.

Some edge cases need their own coverage. At a huge bitrate the flow-control watermarks would allow gigabytes of queue. The session must hit its queue bound and fail with "Encountered error on connection to broadcast server", not start dropping, and the media connection must be closed. For supervisor starts, only an `Exception` from a failing socket call counts as a failed start. In that case the broadcast stays wanted and the next tick retries. A bare `const char*` from a broken invariant must propagate out of both `startSession` and the tick. A small reactor subclass that throws from `register_handler` on demand covers both paths.

Some tests still depend on real time. "Time counts half seconds" depends on real elapsed time, probably because the block timestamps come from the real clock, so I keep `runFor`. Instead of expecting exactly 3, I bound the count between the spans measured around the two arrivals, and still require at least 3. The authentication-wait lower bound gets 5 seconds of slack for a slow connect. The shared connect-and-answer sequence moves into `answerAuthentication`, so the rejection test reuses it. The connector and LbControl tests move to manual timers in the same way.